Member names in the test code are mixed. The temporary-directory helper in the extraction tests still exposes a lowercase `dir()` accessor, while the rest of the project is moving to capitalized member names. Tests should read consistently so that helpers and fields follow one convention across the suite.

In the extraction tests, the temporary-files helper `files` gives its scratch location through `dir()`. The test that writes nothing on one bad name and the test where records of one name keep their own content both build their `target` path from it. The bad-name test also checks that nothing named `bad.txt` appears directly under that directory. Alongside this, other tests are moving to the capitalized form: `Get`/`Put`/`Reset`/`Release` on the unique handle wrappers, `Name`/`Size`/`Attributes` on find entries, `Year` and friends on `DateTime`, and `Ui.Boxes` on the recorded message boxes. So the helper's accessor should become `Dir()` to match. I'm not keeping a lowercase alias alongside it, because that would leave two spellings and defeat the point.

The helper's own definition has to be renamed at the same time. Every other caller of `dir()` across the tests probably needs the same edit, and I still need to search for them. The behaviour is unchanged: the same paths, the same `EXPECT_THROW` on `PackError`, and the same existence checks. The existing tests compiling and passing is the check that this is a pure rename.